The editor treats any file named like an autosave copy beside a document as its own copy. It offers it on open, writes over it, and deletes it, even when the person or another program made that file. Only copies the editor itself wrote, and which are on its list of files left beside documents, should be handled that way. The autosave tests that fake a crash-left copy need to keep passing under that rule.

Autosave is about to check, through `isEditorsCopy`, that a copy beside a document appears on the left-behind list (`LeftBehindFiles::isNoted`) before it offers, replaces or removes that copy. Several tests in this file fake the leftover of a crash by writing a ".auto" file straight to disk, with `TestSupport::writeFile` or `bigCopy`. Nothing puts that file on the list. Under the new rule the editor would treat it as the person's own file, so the "retreive your latest changes" prompt would never come and the tests would fail for the wrong reason.

A real crash leaves the copy on disk and also leaves its name on the list, because the list entry is written before the copy. So the faithful fixture writes the file and then calls `LeftBehindFiles::noteWritten` on it. That covers the "offers it and deletes it after either answer" cases and the "cannot be loaded is kept and named" case. I add a comment at each site to say why. The same adjustment is needed in the other fixture files that fake crash copies. What the tests should pin down stays the same: a listed copy is offered and then cleaned up, and an unloadable copy is kept and its path reported.